When one download command pulls several remote files whose names end up as the same local file, the later one silently overwrites the earlier one. This happens when names decode alike under the name encoding or become identical after the name transformation. The first file written should be kept. Each later collision should be skipped and recorded in the session log, so no data is lost without notice.

Today DownloadFile and ResumeDownload take the row's caption, run it through TransformName, and check it only with SkippedAsSpecialFile before writing. Two distinct server byte names can produce the same caption once remote names are decoded through the connection's name codec. Two captions can also become one local name after case or other transformations. Nothing stops the second write, so it replaces the file the same command just wrote.

I'll keep a set of absolute local paths written during the running command and clear it in RunTransferCommand, so separate commands don't interfere. A new check runs next to SkippedAsSpecialFile and resolves the local name with QFileInfo::absoluteFilePath. A first occurrence is recorded and allowed. A repeat is skipped, with a log line naming the path and the remote name. Absolute paths matter because folder downloads probably change the local directory between levels, and a bare name would give false hits there. A test should download two remote names that map to one local name and check that the first file's content survives and that one skip line appears. It should also check that a later command may overwrite that file again.